The snapshot and mirror code treats a failed fsync, ftruncate or removal as impossible and asserts on it. A full disk, an I/O error or a file system remounted read-only therefore takes the whole process down in the middle of routine maintenance or an operator's snap request. Each such failure should cost only the one copy being made. The temporary companion should be removed, or left for the next pass if removal also fails. The published file should stay as it was. The failure should be reported as a system-log line, or as failure text with the path and errno.

Today the scheduled snapshot writes the live mapping into its temporary file and handles a short write by logging and unlinking. It then asserts that the unlink succeeded, and it asserts that the following fsync succeeded. The operator's rir_snap asserts on both the ftruncate and the fsync after its write. The mirror copy already logs a failed fsync, but it asserts on the unlink that follows. The directory sync asserts on fsync of the directory descriptor. Every one of these is ordinary disk trouble, not a broken invariant. A disk that fails a write is also likely to refuse an unlink, for example after a read-only remount. The assertion turns a lost snapshot into a crashed process.

I route write, fsync and ftruncate through vek_rir_util_io, the same table the live-log and merge code use for their syncs. That lets a test make one call fail without needing a real failing disk. I wrap the companion removal in a small helper that ignores the result. An unremovable companion is harmless because the next pass removes it before writing, and no reader treats the temporary path as the published file. The alternative the code suggests is to log a failed unlink as well. I don't do that: the write or sync failure has already been logged, and a second line would say nothing new.

For the scheduled snapshot, a failed fsync now takes the same path as a short write. The snapshot logs a sync line naming the temporary path and errno, closes the descriptor, removes the companion and returns before the rename. An image the disk may not hold is never published, so the previous snapshot stays in place. The mirror copy keeps its existing log line and uses the helper for removal. The directory sync only makes the renames durable, and the copies were synced before they were renamed. So a failure there costs at most the names from this pass. It gets a log line and nothing else, and closedir stays asserted.

For rir_snap, the operator names the target, so I don't remove their file on failure. I report a resize or sync failure through failure_info with the path and errno. That errno is read straight after the failing call. I then close the descriptor, detach and return failure, the same way the short-write path already does. On success I use the detach that takes failure_info and let its result decide the return code. Detach probably syncs the mapping, and that sync can now fail instead of asserting. If it does, rir_snap should not report success. I need to check that both forms of vek_rir_file_detach exist and agree on what they return.

Some related work comes with this. The live-log creation and mapping sync need the same treatment, and so does the merge, which should drop its companion when a merge fails. The server should log a detach failure instead of ignoring it. The new format strings (a sync line with path and errno, and the resize and sync failure texts for the snap file) must match the arguments passed to them.

Tests should inject failures through the io table. A failing fsync in the scheduled snapshot should leave the published snapshot byte-for-byte unchanged, leave no temporary file, and write one sync log line. A failing write should behave the same way. A failing unlink after either should not abort, and the next pass should succeed and publish. For rir_snap, a failing ftruncate or fsync should return failure, with text naming the path and the injected errno. A failing directory fsync should produce a log line and nothing more. A failing mirror-copy fsync should leave the old mirror in place.